The make and image-conversion commands each pick their root and working folder with their own copy of the rules. They then need extra logic to decide whether the paper size comes from a separate root. Those rules should be defined once, where they can be unit-tested and cannot drift between commands. Typesetting still needs an acceptable .tex name. Image conversion only needs a folder.

Today RootForRun hands back a plain string: the accepted root, else the document when IsTexFileName accepts it, else empty. That loses one fact the caller needs. VexaMake::run wants to know whether the file is a separate root, because only then does DeterminePaperSize read the paper from that file. So run ignores RootForRun and redoes the same choice inline, keeping separateRoot on the side. VexaMakeImage::run does its own thing as well: it takes the accepted root, else the backslashed document path, whatever its name, and then the folder of that.

I'll make RootForRun return a small struct holding the file and a separate flag. Then run can use it directly, pass the file only when separate is set, and drop its root_file include. I'll also move the image rule into its own function. It must not require a .tex name, and for a document that was never saved it returns empty, which means the current folder.

Tests should pin down several cases. An existing %Root is separate. A missing root falls back to the document with separate unset. A folder named like a .tex file, with a document whose name is not acceptable, gives nothing. Image conversion should work from the root folder, from the document folder for a non-.tex name, with an empty path, and with a locked root taking precedence.